The flood benchmark reports the window cases (background tabs, one conversation on screen, twenty stacked conversations) as separate runs. The machine is shared and noisy, so comparing their CPU-per-IM figures across runs taken at different times is unreliable, and the ratios we actually care about get lost in that drift. We want a measurement where the three window cases run in turn on the same machine state. It should report each case's median CPU per IM and peak memory, plus the ratios of on screen to background and stacked to on screen.

Today each flood case runs through runFlood as its own benchmark. runFlood fills a fields vector in which index 1 is the client's peak RSS and index 2 its CPU time, and it writes the elapsed seconds into its last argument. A median helper already exists. Because the window cases run one after another as separate benchmarks, load from other users of the machine can land on one case and not another. Dividing one case's figure by another's then mixes machine noise into the ratio, and that ratio is the number we want: the cost of rendering on screen over background tabs, and of twenty stacked conversations over one.

I'll add one benchmark whose iteration runs WindowBackground, OneOnScreen and WindowOpen back to back. It collects CPU per IM (fields[2] * 1000 / kFloodIms) and peak in MiB (fields[1] / 1024) for each case. At the end it reports medians per case and the two ratios of medians. Running the cases in turn inside a single iteration spreads any drift across all three. Medians rather than means keep one bad round from skewing the result. Reporting the ratio of medians, not the median of per-iteration ratios, matches the per-case counters. The other approach would be to post-process the existing separate benchmarks, but that is exactly the setup that suffers from drift.

For timing I'll use manual time: each iteration reports the sum of the three flood durations, with a millisecond unit and a fixed five iterations, since each flood is expensive. If any runFlood fails, the benchmark returns early. Presumably runFlood has already flagged the error on state, which is worth checking. The header comment has to mention the interleaved ratios. Note that a ratio becomes inf or NaN if the background median is zero.